In a small folder where every file read so far screened as noise, later files are read only as far as the noise head. That leaves each file's size unknown, and learning it costs an extra call that outweighs the bytes saved. Those files should get the normal first read, with the reported figures and sampled counts unchanged.

Today `head()` returns `kNoiseHead` once `byHead()` holds and `kSmallHead` otherwise. That value goes to `ReadListed` and to `pending.Take`/`Flush`, and a batched file is read as far as `batched->want`. In a noise run, a file longer than 16 KiB therefore comes back incomplete unless a batch read it further. `measure` then has to ask the descriptor for its size, so nearly every file in the run pays for an extra call. The head-only read was meant to save work, but for the kind of file it targets, the extra call costs more than the bytes it skips. I'll drop `head()` and always read `kSmallHead` at first. A file that fits in that read is then read whole with its size known, and only a file past it needs the descriptor call, which replaces reading the rest. The rest is still not compressed. The head is the same bytes either way, so the figures do not move. I also need to update the comments on `kNoiseHead`, `measure` and `readAndMeasure` to describe this.

The existing test's noise files probably all fit in the first read, so the descriptor path goes untested. I'll make the last size 90000, which is probably past `kSmallHead`. The test should still show the figures of noise read whole, and a sampled count of one whole file plus the others' heads, including for that larger file.